An image whose region comes from data can set its corner (x or y) near the top of the int range. Adding the region's width or height to that corner, or placing a frame from it, then overflows. Such a region should give no frames at all. A region whose far edge ends exactly at the largest int must still be cut into frames normally. Bad data must not produce wrapped or undefined frame positions.

An Image reads x, y, width, height and the column and row counts from its node, then places each frame by summing from the region's corner. Those sums are probably plain int additions. With x at the int maximum, even a width of 1 pushes the far edge past the range, and with y at the maximum minus 3, a height of 8 does the same. The result is signed overflow rather than a refusal. The existing refusal of counts beyond the bounds or the picture already sets the policy for bad regions: give zero frames. So I treat a far edge beyond the int range the same way. I check x + width and y + height in a wider type before anything is cut. Clamping the region instead would quietly hand back frames of the wrong size, which hides the bad data rather than refusing it. The Rectangle_t edge setters are also being made to hold a corner at the range end, so the two pieces of code agree.

The edge case that matters is a region ending exactly at the maximum, which is still valid. The test should pin three refused regions: x at the maximum with two columns, y near the maximum with two rows, and a 1×1 region at the maximum x. It should also check that x at the maximum minus 6, with width 6 and two columns, gives two frames, the second at the maximum minus 3 and 3 by 8 in size.